The history window still reads through its own history archive layer, while the rest of the program now goes through the shared archive store. History should read buckets, WOD records and RUDAK frames from the archive store directly, with the fixed set of bucket widths the store keeps, and show the store's error text when a read fails. Frames carry millisecond placement, so each frame's point should lie at its true moment rather than the whole second. Picking and opening a point should use the same position it is drawn at, for samples and bucket ends alike.

Today ReadHistoryView works against HistoryArchive. It asks that archive for its bucket widths and picks one with HistoryBucketWidth. When the list is empty that width is 0 and the bucket pass is skipped. Buckets arrive as HistoryBucket, with count, rawMin, rawMax and a width of their own. Samples come from one Rows call per kind, with a frames flag, and each row is keyed by its whole-second time. DrawBuckets places a bucket's points at start plus half its width. The window works out a point's position again from time and width, and the feed from time alone, and they need to agree with that.

The archive store has a different shape. It offers ReadBuckets over an ArchiveSpan, with ArchiveBucket counting samples and carrying no width. Records and frames come from separate calls, ReadWodRecords and ReadFrames. A frame has placeMs instead of a whole-second time. Failures come back as an ArchiveError with text, and SourceOf returns a variant instead of an optional. The bucket widths are now the fixed kArchiveBucketWidths, so HistoryBucketWidth loses its widths argument and the "0 without any" case. The bucket pass then always runs. I start from the table's first entry, which the header describes as the narrowest. I should check that the table really is ascending, or at least that entry 0 is the smallest.

I could keep an adapter that makes the store look like HistoryArchive. That would hide millisecond placement behind whole seconds, which is the thing I want to fix. So I give HistoryItem a `place` in seconds as a double, alongside the integer `time`. For a frame, time is placeMs/1000 and place is placeMs/1000.0. For a record, both are its time. For a bucket end, time is the start and place is the middle, using view.bucketWidth now that the bucket has no width. The series are plotted at place. HistoryFeed::ItemNear and FrmHistory::OpenAt read item->place instead of recomputing it, so what is drawn and what is picked cannot drift apart.

For the sample pass, a small reader class holds the archive, calibration and channel keys, and reads records and then frames into a multimap keyed by place. Because records go in first, a multimap with equal keys keeps them ahead of frames at the same place, which keeps the old "records first" order. An item is kept only if some asked channel has a value for it. The source summary is looked up once per source and cached. A failed SourceOf becomes nullopt and stays cached, so it is not asked again for that view. The kinds read still follow the channels asked: records when any channel is WOD, frames when any is not.

Other code has to follow. HistoryValue needs overloads for an ArchiveWodRecord and for frame bytes. BucketValues::Range needs to take an ArchiveBucket. The reader, opener and window types move from HistoryArchive to ArchiveStore, and the header includes archive/archive_store.h. Separately, the kept-files list should refresh only when it was already open; I still need to check that a new FrmKept reads its list on construction.

Tests should pin down several things. HistoryBucketWidth should pick the widest width at or under one column, or else the narrowest. A frame should land at its fractional second, with its time truncated. A record and a frame at the same place should come out record first. A bucket's two items should sit at the bucket's middle, with width equal to view.bucketWidth and count equal to samples. A store failure should surface its text in view.error. The switch from buckets to samples should happen around kHistorySampleLimit. A failing SourceOf should leave `from` empty.